The settings tests check a refused request port in two places. One test covers the whole range of ports, but it sees only the text of what gets logged. A second test sees the level and source, but only for a single value (-1) and only for the last record written. So no one test pins down the full log record for each refused port. I want a single test that, for every boundary and extreme port, checks three things: whether the port is accepted, what the port reads afterwards, and the complete record logged (level, source and text). Accepted ports should log nothing.

Today `RequestPortAcceptsOnlyZeroTo65535` loops over 0, 65535, -1, 65536, INT_MIN and INT_MAX. It works out validity with `port >= 0 && port <= 65535`, which is the same condition the adaptor uses, so the test partly restates the code it checks. It reads messages through `LogCapture`, which gives only the text. Separately, `LogRecordsAreWarningsFromTheAdaptor` installs a `ScopedLogger` whose callback overwrites one static string with the level and source. It calls `SetRequestPort(-1)` once on a temporary adaptor and expects "4 TerminalFace_ZR". That test cannot tell one record from two, and it never ties the level and source to a particular message or to the other refused values.

I'll fold both into the port test. The `ScopedLogger` callback will push one string per record, made of the level, the source and the text, into a static vector. It has to be static because the callback is a captureless lambda, probably turned into a plain function pointer. I clear the vector after the `ASSERT_TRUE(SetRequestPort(4321))` reset and before the call under test, so each case sees only its own records. The expected outcome per port becomes an explicit table of port and accepted pairs instead of the computed formula. A refused port must then produce exactly one record, "4 TerminalFace_ZR: TerminalFace_ZR::SetRequestPortZorvan _iPort<0 || _iPort>65535". An accepted one must produce an empty vector. The comment about warnings at level 4 from the adaptor's source moves onto this test.

The edges that matter are both bounds (0 and 65535 accepted, -1 and 65536 refused) and the int extremes. After a refusal the port must still read 4321. The check that `LastFailure().failure` is `RefusedValue` on refusal stays as it is. The callback ignores the int argument and the variadic arguments, and compares the text as passed. That is fine as long as this message carries no format arguments, which is worth confirming.

Once the separate test is gone, I need to drop the `ParamMap` using-declaration, which looks unused in this file. I'll let the build confirm that. I also need to check that nothing else in the file still needs `LogCapture` declared alongside this logger.